The installer's dialogue test suites each build the same scaffolding by hand. Each has a temporary directory and an installer image written into it. Each also assembles the expected transcript from the welcome screen through the licence prompt out of the same pieces, including the built-in licence text. The directory-screen tests call this `up_to_screen`, the wizard tests call it `up_to_directory`, and the vendor-licence tests spell it out again. Any change to the opening screens means editing every suite. The goal is one shared setup and one shared expected opening, so these suites stay consistent and shorter.

In this file, `DirectoryDialogue` derives straight from `::testing::Test`. It owns a `temp_dir dir` and a `std::string image` written by `write_installer(dir / "setup.bin", test_payload{})`. It also has a static `up_to_screen()` that concatenates `t::WELCOME`, `t::NEXT_CANCEL`, `t::license_display(driver::license_text)`, `t::LICENSE_QUESTION` and `t::LICENSE_PROMPT`. Every test begins its expected output with that call. The wizard, startup, vendor-licence and sample-installer suites each rebuild some or all of the same thing, under different names or inline.

The cause is plain duplication, with no shared support header for the fixture. Because of that, each file pulls in `driver/license_text.h`, `support/installer_run.h` and `support/installer_texts.h` just to reconstruct the same opening. I want a single `dialogue_fixture` in a new `support/dialogue_fixture.h`. It holds `dir` and `image`, plus named pieces of the opening transcript: `UP_TO_LICENSE_PROMPT` for the whole run from welcome through prompt, `LICENSE_DISPLAY` for the built-in text, `LICENSE_ASK` for question plus prompt, and `AFTER_WELCOME`.

Splitting the opening into pieces is necessary, not decoration. The `-autonext` startup test has no `NEXT_CANCEL` after the welcome text, so it needs `t::WELCOME + LICENSE_DISPLAY + LICENSE_ASK`. The vendor test shows vendor text between `AFTER_WELCOME` and `LICENSE_ASK`, so it cannot use the full constant. The sample-installer test has its own `t::welcome(...)` with two `NEXT_CANCEL`s. One monolithic helper would force those tests to keep their hand-built strings.

I considered just making `up_to_screen` a free function in the texts header. That would still leave every suite declaring `dir` and `image`. A base fixture removes both at once. `Startup` can then become a plain alias of the fixture, and the wizard's `run` helper can live there too. The vendor-licence suite keeps its own `VendorLicense` fixture and only needs the constants. So the constants must be reachable from that header without inheriting the fixture. I'll check how the header exposes them, but the suites already open `testing_support` with a using-directive.

Here `DirectoryDialogue` inherits the fixture and keeps only `first_pass`, which is specific to this screen. Every `up_to_screen()` becomes `UP_TO_LICENSE_PROMPT`, and the includes shrink to `payload/header_block.h` and the new support header. The remaining tests still use `run_installer`, `expect_clean_exit`, `dialogue`, `answers_to_install`, `put_u32`, `reseal_header` and `write_file`. So `dialogue_fixture.h` must transitively include `installer_run.h` and `installer_texts.h`, or these files stop compiling. The wizard file additionally needs `support/install_in_child.h` explicitly. Some longer expressions now exceed the line limit and need rewrapping.

No test expectation should change meaning. The expected strings must be byte-for-byte what they were, which the suites themselves verify when they run. The fixture's image must be the same default `test_payload{}` written to `setup.bin`. `UP_TO_LICENSE_PROMPT` must equal the old concatenation exactly, including `NEXT_CANCEL` after the welcome. The relative-directory and root cases still rely on `dir.path()` and `"/"` as working directories, and the big-payload test still writes its own `big.bin` beside the shared image.